The RTF importer's main class handles every kind of control word in one place. It mixes paragraph, table, field and header handling with the character-run properties: font, size, bold, italic, underline variants, strike, colours, super- and subscript, caps, small caps and hidden. It also builds and caches the resulting Qt character formats itself. This makes the importer hard to read and hard to test in isolation. Character-format handling should live as its own self-contained unit that the importer delegates to. Imported documents must look exactly as they do today.

Today the importer's control-word dispatch has a long run of cases that mutate a CharState directly. plain resets the state through ResetChars, which also applies the layout's default font. f sets the font index. fs clamps the half-point size, falls back to 24 when there is no positive parameter, and caps it at 3276. The on/off words go through the flag() helper. The underline family all map to one boolean, ulnone clears it, and the vertical offset is encoded as 1, -1 or 0. Separately, CharFormat turns a CharState into a QTextCharFormat and memoises the result in m_charFormats, keyed by CharState. It looks up the font name through m_header.Fonts(), falls back to Times New Roman, and resolves colours through m_header.Color().

None of this is wrong. It is just entangled. Character handling needs only the header (fonts and colour table), the layout (default font) and the current token. It needs nothing from the paragraph, table or field machinery. I want a CharacterFormats object that owns both the word application and the format cache. I would construct it from m_header and m_layout, and it would expose Reset, ApplyWord and Format. The importer then calls m_characters.Reset at the start of the body, m_characters.Format for the empty-document block format, in CurrentFormat and for the paragraph mark. ApplyWord handles any word whose concern is character-level.

For the dispatch I would rather not have the importer keep a list of which words are character words. That would duplicate the list inside the new unit and the two could drift apart. Instead I classify words with ConcernOf(word) == WordConcern::Character. That classification probably belongs next to the control-word table. It needs a look to confirm that it returns Character for exactly the words I'm moving. Those are plain, f, fs, b, i, the ul variants, ulnone, strike, striked, cf, cb, highlight, chcbpat, super, up, sub, dn, nosupersub, caps, scaps and v. If v were misclassified, hidden text would stop being tracked. If pard were wrongly tagged, paragraph resets would break. The uc handling stays above this check and keeps working as before.

ApplyWord receives the token rather than a decoded parameter. So the new unit has to reproduce the parameter and flag decoding itself: a missing parameter means on, and zero means off. The fs default applies when there is no parameter or when the parameter is not positive, and the 3276 upper bound must be carried over as is. The member m_characters must be declared after m_header and m_layout so that the references it holds are valid at construction. m_header already sits directly above it, and I need to check that m_layout is declared earlier too. Format returns a copy, so CurrentFormat can still add field properties without polluting the cache. That was true before and it must stay true.

Other sources need updating as well: the new header and implementation file, and the build listing if the project names sources explicitly. The unused include of RichTextFonts may still be needed elsewhere in this file, so I'll leave it in place.

Tests should pin behaviour, not structure. A document using each character word should produce the same formats as before. plain should restore the default font from deff rather than font 0. fs0 and fs with no value should give 12pt, and a huge fs should cap at 1638pt. ulnone should clear any underline variant, and nosupersub should reset the vertical alignment. An unknown font index should fall back to Times New Roman, and an out-of-range colour index should leave the foreground unset. A unit test on the new class alone, fed synthetic tokens, would also be worthwhile now that it is separable.